The AAF export misplaces or quietly drops clips. When a track's lanes follow a source's channels in film order (L, C, R, …), a stereo layer rendered beside them puts its right side on the C lane. A layer whose source was renamed, moved or taken offline gives no clip at all. An essence file that cannot be written is skipped, and the status still reports a complete export. Each side of a rendered pair should land on the lane of its own role. An unreadable source should fall back to the sound the engine already rendered. Any clip still missing should be named in the log, and the final status should say the export is incomplete and how many clips are missing. A layer named after its source file, such as "Rain.wav", should not produce essence files ending in ".wav.wav".

Today every stereo writer (RuleWholeSource, RuleRenderedVoice and RuleHandles) sends its left side to `track` and its right side to `track + 1`. That holds only when the layer track was laid out as a plain L/R pair. When exportAAFSourceChannels is on, LayOutTracks gives a track one lane per source channel, named with ChannelRoleSuffix. Under the film fallback order the second lane is C, so a rendered stereo alloy on that track writes its R side onto C. A track laid out with a single channel is worse: `track + 1` is the first lane of the next layer track, so the right side lands on a neighbour.

I want LayOutTracks to record, for each layer track, which AAF lanes hold its L and R roles, with -1 where a role is missing. For the plain stereo layout that means `next` and `next + 1`, or -1 on the right for a mono track. For the per-channel layout I scan the ChannelMap roles, but only when there is more than one role, so a single-channel map does not count as a pair. If any stereo layer on the track is rendered rather than written per channel, and the track has no L or R lane, it gets its own ".L" or ".R" lane appended. It never borrows a lane of another role. ExportAAF copies these lanes into the LayerClip, and the stereo writers use `leftTrack` and `rightTrack` instead of arithmetic on `track`. Mono output still goes to `track`. The simpler fix of hardcoding an offset per channel order would break again with the next layout, so I prefer letting the layout itself say where the roles live.

The silent drops are the other half. RuleHandles returns void and gives up when ReadSourceRegion or ReadSourceRegionStereo fails, so a moved source yields nothing. The engine's voice still holds rendered samples, so I make RuleHandles return false on a failed read or an empty left buffer. ExportLayer then logs the fallback and calls RuleRenderedVoice. Every place that could skip a side now counts and logs it through a LeaveOut method on the call. This covers a failed WriteEssence in the handles, channel-handles and rendered-voice paths, a missing lane, and a voice with no samples. RuleWholeSource returns false early when a stereo layer has no R lane. That way the rendered path reports the gap once, and no half-pair is written first. I considered failing the whole AAF on any missing clip. A partial session is more useful than none, though, as long as it is never called complete.

The count has to reach the user. AAFExportOutput gains clipsLeftOut, which is set even when no clip was produced. ExportAAFForJob now passes a real output struct instead of nullptr and hands the count back through a new pointer argument. The ExportAafFn handler type and RunExportJob change to match, and ExportFinalText says "Export incomplete" with the number of clips left out. Any other handler assigned to ExportAafHandler, such as test fakes, probably needs the new signature, which still needs a look.

For names, I strip the source file's extension from the layer name only when the name ends with it, compared without regard to case. I leave the name alone when the extension is shorter than two characters or when the name is no longer than the extension. That keeps "door.slam" intact, leaves "hit.wav" alone when the source is an AIFF, and leaves a bare ".wav" as it is.

Tests should cover several things. They should check film order with three and six source channels: the exact track names, the rendered alloy's L and R sides on the .L and .R lanes, the neighbour staying on its own lane, and no clips left out. They should check the base-name cases, a forced essence write failure (a full-disk helper may suit) raising clipsLeftOut, an unreadable source still giving a clip, and the final status text for a partial export.